Another filter can break an output pin's connection while that pin's streaming thread is still delivering. When that happens the streaming thread can end up using an allocator or peer input pin that has already been released. Breaking the connection mid-stream should instead end the stream cleanly, with no further samples delivered.

Today OutputPin keeps allocator_ and input_ as bare members. The streaming path (GetDeliveryBuffer, Deliver, and Allocator(), which hands out a raw pointer) reads these members directly. BreakConnect decommits and resets them with no synchronisation, so a concurrent Receive or GetBuffer can be running on an object whose last reference was just dropped. I'll guard both members with a small mutex, connectionLock_. Every reader copies the ComPtr under the lock, releases it, and then calls through its own reference, so the call never happens while the lock is held. Allocator() will return a ComPtr. BreakConnect moves both members out under the lock and calls Decommit outside it. Decommit is what wakes a thread blocked in GetBuffer, so holding the lock there would risk deadlock. I'm not reusing the filter's CritSec because the streaming thread must not contend with state changes.

CheckConnect should do its QueryInterface outside the lock. CompleteConnect should only store the allocator when DecideAllocator succeeds. Active and Inactive will use local copies. The test should run a graph, call BreakConnect on the source pin mid-stream, and check that Allocator() is then null, that the renderer stops receiving samples, and that Stop still succeeds. It should repeat this over several rounds to shake out races.